A command-line update should keep running when whatever is watching it goes away. Today, if the ssh session drops, the controlling terminal hangs up, or whoever reads stderr disappears, the update can die partway and leave a fixture with half its firmware. A system bus that never answers should not stall the update either. Exits should still be clean, and the outcome should still be recorded somewhere. Two usage mistakes should also be refused with status 2 and the usage text before anything is opened: an empty `--interface` value, and `--list-interfaces` combined with `--send`.

Today the command-line path sets no disposition for SIGHUP or SIGPIPE. A terminal hang-up therefore kills the process by default, and so does the first write to a stderr whose reader is gone. Both can arrive in the middle of sending frames. The fix lives in the command-line entry point: once usage has been checked and an update is really going to run, both signals are set to SIG_IGN. I am tempted to install handlers instead, to log or cancel, but a handler may run in the worker's thread and interrupt a port call there. Ignoring them avoids that. Writes that fail after the reader is gone are simply lost. Because no one may be reading stderr, the outcome also goes to syslog. That is a separate piece in the update class.

The third way the update can stall is the system bus. The sleep inhibitor asks logind over D-Bus. If the bus accepts a connection but never replies, the update must not wait on it. The inhibitor header is gaining a separate step for calling logind and another for reporting that it is unavailable, so probably the call gets a bound on how long it may take. That part still needs a careful look when I write it.

For the tests, `commandLineRun` needs a hook that runs in the child between fork and exec. With it I can point `DBUS_SYSTEM_BUS_ADDRESS` somewhere, swap stderr, or call setsid and take a pseudo-terminal as the controlling terminal with TIOCSCTTY. The hook runs in a forked copy of a threaded process, so it should stay small: environment edits, dup2, open, ioctl. The constructor keeps its old signature through a defaulted empty `std::function`, so existing callers are unaffected.

One data-driven test covers three rows. In the terminal row, the child's stderr is the pseudo-terminal; once the first frame has arrived, the test hangs it up. In the reader row, stderr is a pipe whose read end the test has already closed, and the bus points at a path that does not exist. The sleep inhibitor then has something to say, and that write hits the broken pipe. In the bus row, a `QLocalServer` listens and never speaks. In every row the update file holds a half-second pause between two frames. The test waits up to 2 s for the first 6 * 2 + 2 bytes. It then expects the exact full byte stream, seven "0001" and one "0002", and an exit status of 0 within 2 s. That proves the signal or the stall did not cut the run short or turn it into a failure.

The hang-up only reaches the child if no one else holds the master open. The pseudo-terminal helper opens both master and slave without close-on-exec, so the exec'd program would inherit a copy of the master and the hang-up would never arrive. Both descriptors need O_CLOEXEC. The helper must also offer `hangUp`.

While I am in the option handling, an empty `--interface` and `--send` combined with `--list-interfaces` currently slip through. Refusing both with status 2 means writing the problem-plus-help output a third and fourth time, so it becomes one small function that returns 2. Both refusals run after the help and version checks and before the list. The `statusAndWords` rows pin the problem message followed by "\n\nUsage:".